The "more settings" dialog can only show flags, choices and plain text fields. The new MQTT broker password needs a field that hides what is typed. It must also be kept in the settings file as Base64, the way the mail passwords are, so it is not written in the clear and it reads back correctly.

Today CMoreSettingsDlg handles three kinds of extension key. MakeTemplate builds a control for each. OnInitDialog fills each control from the stored text, and FieldTexts reads each one back. A Text key becomes a plain Edit control and its text passes through as typed. The settings side is gaining a Secret kind for MqttPassword, whose stored text ParseStoredPassword decodes with ZBase64::DecodeText. If the dialog treated that key as Text, it would show the password in view and write it back raw, and the parser would then decode plain text as Base64.

So each switch gets a Secret case. In the template it is the same Edit control as Text, but with dialog::StylePassword. On init I decode the stored text with ZBase64::DecodeText before SetDlgItemText. When saving I encode with ZBase64::EncodeText. I encode in the dialog, and not in the settings layer, because ExtensionTexts holds the stored form for every kind; Flag already stores "1" or "0" and not the typed state. I still need to check how an empty stored value decodes. A test should round-trip a password through load and save and check that the stored text is Base64.